Several source files do not match the project's formatting rules. In the MPEG frame parser, the `switch` on the version bits puts each case on one line. The `durationMs` assignment is also wrapped differently from how the formatter wants it. The tree should come out clean under the formatter so that formatting checks pass and future diffs show only real changes.

In `header`, the switch on `(b1 >> 3) & 3` maps 3, 2 and 0 to versions 0, 1 and 2, and any other value returns `std::nullopt`. Every case is written compactly on one line at the switch's own indentation. The formatter's style indents case labels inside the switch and puts each statement on its own line. In `parse`, the `durationMs` expression breaks after `static_cast<std::uint32_t>(`, but the formatter prefers to keep the cast together with `clampTruncate(` and break inside the call. The other files apparently need the same kind of fix: long lines wrapped after `=`, empty loop bodies collapsed to `{}`, and short functions put on one line. So I'll reformat them all the same way rather than hand-tune only this one file.

This is whitespace and layout only. The case values, the nullopt fallback, the bitrate clamp and the duration arithmetic (bytes × 8 ÷ average × 1000, clamped to `kMaxDurationMs`) all stay the same. No new test is needed. The existing parser tests should pass unchanged, and running the formatter check should report no differences.